The `raw_deflate` helper has an initialization check that runs the condition and its `throw` together on one overlong line. That breaks the line-length and formatting rules the rest of the code follows. Reformat it to match, with no change in behavior.

Right now `raw_deflate` calls `deflateInit2` with level 6, `Z_DEFLATED`, window bits -15, memory level 8 and `Z_DEFAULT_STRATEGY`. If the result is not `Z_OK`, it throws `std::runtime_error("deflateInit2")`. All of this sits on a single line, which is far longer than the surrounding code and probably goes past whatever column limit the formatter enforces. There's no functional problem here. It's purely a style fix.

I'll put the `throw` on its own indented line under the `if`. I'm not adding braces, because a braceless single-statement body matches how the condition already reads, and braces would only add noise. The arguments, the comparison against `Z_OK` and the exception message all stay exactly as they are, so no test needs to change. The existing tests for the deflate helper should still pass unchanged. Other overlong lines in the file may deserve the same treatment, but I'd need to check those separately.